The FSI championship list code shows its own message boxes. It does this when there are no players to print, when a qualified list is asked for before the last round, and when a province code is not valid. Because of that, the list logic is tied to the dialog layer. Tests can only check these cases by capturing dialog texts. Other federation modules are moving away from popping dialogs out of core logic. The wanted outcome: each refusal comes back to the caller with its text, in the same order as today. The writers themselves stay silent and simply produce no files.

Today the list writers guard themselves with three helpers, and each one talks to the user directly. FsiHasPlayersToList raises "Non ci sono giocatori da stampare". AtLastRound raises "Opzione disponibile solo all'ultimo turno" when currentRound is below rounds. Provinces raises "Sigla di provincia non valida" when a code is not plain or cannot be part of a file name. The regional writers also quietly return nothing when IsRegion rejects the region, with no message. So the decision and its presentation are fused, and that is the only reason this file includes userdialogs.h.

FsiHasPlayersToList is becoming an Outcome-returning function, Done or Refused with the same Italian text. I want the rest of this file to follow it. I'll replace AtLastRound with a small local CheckLists(t, qualified). It first passes through a refusal from the players check. It then returns Done when the list is not a qualified one or when the last round is reached. Otherwise it returns a Refused outcome carrying the last-round text. On top of that I'll expose two public checks. CheckRegional gives Outcome::Failed, with no box, for a name that is not a region, matching today's silence; after that it defers to CheckLists. CheckProvincial runs CheckLists first and only then looks at the provinces, refusing with the province text. That keeps today's order: players, then last round, then province codes. A caller asking for a qualified provincial list too early hears about the round, not about a bad code.

Provinces becomes pure. It returns nullopt on a bad code and no longer speaks. I considered giving it an Outcome of its own, but its existing callers and tests want the vector of codes. The refusal text belongs with the check, not the parser.

The four Write functions now call the matching check and return an empty Paths when it is not done. The provincial writers call Provinces again to get the codes. Since the check already guaranteed success, value_or on an empty vector is only a fallback and never yields a short list in practice. Parsing twice is cheap and keeps the writers free of optional dereferences. The writers now show nothing on refusal. The code that invokes them, probably the FSI menu or form code, still needs a look. It must run the check first and display the outcome's text in an exclamation box, or users lose these messages.

Edge cases to keep: the same province given twice still makes one list. An empty first code is still invalid. Codes like "..", "../x", "M/I", "M I" and one with a newline are all refused. With numplayers at zero, every provincial writer is refused before anything else is tested, and a regional check with an unknown region fails before the player count matters.

Tests should pin the outcomes rather than dialog captures. Each bad province pair should give a refused outcome in an exclamation box with the province text, and "co"/"lc" should pass. At the last round, a bad province is refused with the province text, and the writer leaves MessageTexts empty and writes no files. Before the last round, CheckRegional and CheckProvincial with qualified set give the last-round text, even for "..". A non-qualified regional check passes, and "LOMBARDY" fails with OutcomeBox::None. With no players, the players text comes back.